The operator name and SMS service centre shown in modem info are sometimes wrong. The quoted-field reader takes the first quoted text from any line of the AT+COPS? or AT+CSCA? reply, including unrelated lines. It should read only the +COPS: or +CSCA: response line.

Right now modemQuotedField returns early if the reply did not end with OK. Otherwise it walks every information line and returns the text between the first two double quotes it finds anywhere. If a modem puts some other line into the reply, such as an echo or an unsolicited notice that happens to contain quotes, that text becomes the operator or the service centre. The function cannot tell which line is the real answer, so I give it a prefix parameter, and queryModemInfo passes "+COPS:" and "+CSCA:". I prefer a caller-supplied prefix over a check built into the function because the helper serves both commands. The header comment needs to say this too.

Lines that don't start with the prefix are skipped. The first matching line decides the result, even when it has no closing quote pair, in which case the function returns an empty string. A line like "+COPS: 0" with no operator should therefore give empty, not fall through to a later line. A test should pin down that quoted noise before the prefixed line is ignored, that a prefixed line without quotes gives an empty result, and that a reply not ending in OK still gives empty.